The code for saves sent without a known outcome is mixed into the general database object. That covers the mark table, the local record of such saves, the look-up and the settling. It should be one separate part that the session start, the pending-save handling and the tests all use, so its behaviour stays in one place.

Right now the test and its callers go through Database for everything about lost answers. They call db().lookUp(save), compare against Database::Found::NoMark, and build the message with Database::foundText. PendingSave::settle and the start-up report also call db().unsettledSaves(), db().settle() and db().prepareSaveMarks(). All of it sits on Database, next to plain querying. I am moving these calls behind a lostAnswers() accessor with its own Finding and Found types. A wrapper object around Database would leave two names for the same job, so I am not doing that. The settle code also changes alongside this. An unsure finding now passes the finding on to askUnchecked. The final message and settling become one tell() call.

The test file only needs the new header and updated names. It still has to pin down that a marked record looks up to the expected text. It also has to show that clearing the mark gives NoMark and is never guessed. Direct db().exec inserts into App_SaveMark stay as they are.